The editor benchmark's ratios against a bare QPlainTextEdit cannot be trusted. Each side is timed in its own block of runs, so a busy moment of the machine lands on one side only and skews the ratio. On virtual machines the cost of touching fresh memory can outweigh the work itself, and nothing reports it. The cold-start peak-memory figures may also include the benchmark's own size. I want ratios that hold up on a noisy or virtual machine, with processor time and page faults reported beside wall time. I also want the load breakdown to separate the highlighting machinery's cost from our tag highlighter's.

Today `BestOf` runs one prepare/work pair several times and keeps the best wall time, and `KeystrokeSeconds` does the same for typing with its own loop. Every comparison but cold start is therefore two separate blocks: all the runs of one side, then all the runs of the other. Save-text timing goes through `bench::BestSeconds` in the same fashion. If the machine stalls during one block, only that side's best suffers and the ratio in the table moves. The only time we print is wall time, so nothing tells us whether a bad number came from a busy machine or from our own code.

My plan is to interleave. Each way of doing a piece of work becomes a contender holding its prepare, its work and its results. A race function runs every contender once per round, round after round, so a disturbance spreads over all of them. I prefer this to simply raising the run counts. More runs in separate blocks still leave each side with its own luck, while alternation gives both the same machine state, which the cold-start loop already does for child processes. The prepare becomes optional, because taking text back for a save has nothing to prepare. The race has to check for an empty `std::function` before calling it.

Alongside wall time I record the least processor time of any run, read from `CLOCK_THREAD_CPUTIME_ID`, because a busy machine inflates it less. I also record the minor faults of the best wall run, from `getrusage(RUSAGE_SELF)`. The two measures differ in scope. Thread CPU time counts only the calling thread, so any work Qt hands to other threads is missing from it. Faults count the whole process. I keep faults tied to the best wall run and take CPU as its own minimum, so the two need not come from the same run. `Row` gains optional fault and CPU-ratio fields with defaults, and rows that do not set them print as before. For the keystroke row I pass -1 for faults and give only the CPU ratio. The table gets narrower columns to fit, and the parts listings print wall time, CPU time and faults together.

Cold start needs to move. A child's peak RSS counts this process's size at the spawn, and by the time cold start runs now, the benchmark has loaded two large books. So cold start runs first, before `QApplication` exists. That means `applicationDirPath` is not available, and the program directory has to come from reading `/proc/self/exe`. As a guard, if the minimal window's median peak is no larger than our own `ru_maxrss`, I print a warning that the memory figures are this process's size. The rows are kept aside and added to the table after the others, so the printed order stays the same. The headers this needs (`sys/resource.h`, `time.h`, `<vector>`) are probably already included for the child-run code, but that still needs a look.

For the load breakdown I add a `QSyntaxHighlighter` whose `highlightBlock` does nothing, installed on a plain edit styled like the editing area. Set beside the bare `setPlainText` and the `TagHighlighter` case, it shows how much of the cost is the machinery and how much is our colouring. All the load parts race together in one group, and all the take-text parts in another. The bare first-paint part goes, and the first-paint-after-SetText part now prepares by setting the large text directly.

To check the result, I want a run to show both sides of each pair with similar spread, CPU ratios near the wall ratios on a quiet machine, and nonzero fault counts on the large loads. The existing checks must still fire: the window must show the written book, and typing must mark the book modified. The cold-start warning should stay silent in a normal run.